The distort page has only the hard-edged warps (spherical, twist, vertical, horizontal) and the smear. Users want softer tools: an expand and a shrink whose pull fades smoothly to nothing at the rim, and a push stroke that drags the picture under the brush the way the cursor moved and also fades at the edge. These should behave like the existing warps. They should match a plain reference pixel for pixel on any picture, click, radius and destination region, report progress consistently, stay inside the area they claim to write, and reject bad arguments without touching the picture.

This file checks the engine against plain, pixel-at-a-time versions of each algorithm. PlainWarp handles the eight click warps, PlainSmear handles the drag stroke, and kAllKinds lists those eight kinds. RandomClicks picks a kind with `rng() % 8`. Once the enum grows past eight, that hardcoded 8 would silently skip the new kinds, so I switch it to `std::size(kAllKinds)` and add SoftExpand and SoftShrink to the list.

For the soft warps I write the reference straight from the formula. Every pixel strictly inside the disc (dx² + dy² < r²) reads from its own position moved along the ray by dx·f, dy·f, with f = (1 − t²)²·p/(G·r) and t² = (dx² + dy²)/r². G = 16/(25√5) is the peak of t(1 − t²)², reached at t = 1/√5, so the largest displacement is exactly p. I set p = d·r/(4d + r), which keeps it below r/4 however deep the depth goes. Expand reads inward (minus) and shrink reads outward (plus). Columns run from a − r + 1 to a + r − 1, one step each, so r = 50 gives 99 steps. The progress-count cases elsewhere expect that, and SoftShrink gives 99 as well, unlike the hard shrinks. A depth of 0 makes p zero, so nothing moves, and the depth-zero test's loop now has to reach SoftShrink too.

The soft push takes the same inputs as the smear: press point, release point and radius. That lets me reuse kStrokes and the random-stroke generator rather than invent new stroke data. Each pixel strictly inside the disc around the press point reads P − v′·w, with w = (1 − t²)² and v′ = v·r/(2|v| + r). That keeps the shift under r/2 however long the drag is. A zero radius or a press equal to the release returns the picture unchanged. I count one step per column, as the warps do. Unlike the smear, it never resets, so EverySoftPush expects zero resets.

I write these as separate plain functions. Folding them into PlainSmear would blur what each reference means, and the reference has to stay readable next to its formula. It computes in doubles and goes through the same Blend as the others, so any difference is the engine's fault.

Regions matter because the tools now edit only the box they claim. In LargeDiscsOnOneAndTwoThreads, each region must match the full push cropped to it and report the same step count. SoftPushRegions checks three things: every visit from detail::VisitSoftPush lies inside SoftPushBounds, an empty visit list goes with an empty box, and applying into the box alone equals the full result cropped. When the box is empty, the full result must equal the source.

The bad-argument test gains the new cases: a negative depth or an out-of-range coordinate for the soft warps, a negative radius or an out-of-range release for the push, a destination whose size does not fit, and bounds asked for a radius past kMaxWarpRadius. Each must throw and leave dst untouched. The engine entry points, the tool rows and their preview and bounds hooks live elsewhere and are probably what these tests drive. The expected source positions at the centre, the peak and next to the rim are pinned in the other test file.